The "release this platform component on every way out" idiom is written out three times. The quotation pricing code has a file-local helper. The partner wrapper in the conversion code has its own hand-written destructor, and so does the configuration-service wrapper. Each copy swallows exceptions from the release call and forbids copying, and each spells that out separately, so a fix in one place can miss the others. Have one shared, lazily fillable holder in the sales library that releases a component on destruction, by "Release" or another named call. Use it in all three places, with no change in behaviour.

In the quotation code, a local class `Released` takes an `ObjectPtr` and the name of a release method. If it holds an object, its destructor calls that method and swallows any exception. It is used in three places. `ReadPropertyValue` and `CalcualteConfigurablePricing` pass "Release". `CalculateKroPricing` uses "CloseAction" on the Ferrolink.PriceTax action. Two other files do the same job by hand. `Partner` and `ConfigurationService` each have a defaulted constructor, a destructor that calls "Release" inside a try/catch, and deleted copy operations. Both fill their `ObjectPtr` lazily on first use.

I want a single `lib_sales::ReleasedComponent` to replace all of these. Its destructor lives out of line in the library source: return if empty, otherwise call `object_`'s `release_` method and ignore whatever it throws. The remaining callers decide the interface. Construction with only an object must default the release call to "Release". The Kro action still passes "CloseAction". The lazy holders need a default-constructible, empty instance, a `reset` that takes an object, `get`, and an emptiness test so that `!service_` keeps working. Copying stays deleted. I extend the library type rather than promoting the quotation file's local class as it stands, because that class has none of the lazy operations and has no default for the release name.

The edge cases follow from that. A holder that is never filled must not call anything on destruction, which the empty check covers. `reset` on an instance that already holds an object should probably release the old one first. I need to check that, although the current callers only reset when the holder is empty. The destructor must never let an exception out, because these objects die during unwinding out of `lib_sales::Guarded` bodies. The type also has to be declared in the library header, which I still need to write and look over. Once the local class is gone, the quotation file needs that header.

A test should pin down a few things. A default-constructed holder releases nothing. A filled holder calls "Release" exactly once, or the given name such as "CloseAction" exactly once. A throwing release is swallowed. An early throw inside the pricing bodies still releases the component.